In narrow terminals the TUI cuts off text the user needs. A status message, such as a refusal that ends by saying what to do, is drawn on a single row and ellipsised. The user then never sees the part that tells them how to proceed. Key-hint strings like "[Tab] Switch field  [Esc] Cancel" are also cut mid-key when the row is too narrow, which separates a key from its meaning. Status messages should wrap over as many rows as they need, within a sensible cap. Key hints should break onto further rows only between keys, so every key stays readable.

Today `status_paragraph` picks a prefix ("[OK] ", "[!] ", "[ERR] ") and a theme colour in one switch. It builds a single centred line and calls `cut_with_ellipsis`. Callers such as the wallet list give it exactly one row. Anything longer than the inner width gets cut, and a refusal loses its instruction. Key hints have no shared layout at all. They are drawn as one string, so the terminal cuts them wherever the width runs out.

For status, a caller has to know how many rows to reserve before it draws, because it shrinks the list area by that amount. So I need a measuring function. It must count rows the same way the renderer wraps them. The text it measures has to include the prefix, or the count falls one row short whenever the prefix pushes a word over the edge. I'll pull the prefix choice out into a small `status_text(kind, message)` helper in an anonymous namespace. Both `status_paragraph` and the new `status_rows` will use it, which keeps the switch that decides the string in one place. `status_rows` runs `line_glyphs` and `wrap_glyphs` with word wrapping over that text and clamps the count to between 1 and `most`. It returns 0 when there is no message or the width is 0. The caller passes half the inner height as `most`, so a huge message can't push the list off screen. Whatever still overflows falls back on the existing ellipsis. The drawing side is thin: `wrapped_status_paragraph` reuses `status_paragraph` and only switches on `Wrap{true}`, so colour, centring and ellipsis stay identical.

I could have made `status_paragraph` itself always wrap. I'm not doing that because other callers probably still hand it one row. Wrapping there would change nothing visible, and it would blur the contract. A separate function is clearer.

For hints, I'll parse the string into keys and remember the separator that followed each one: either " | " or a double blank. At each step I take whichever separator comes first. I skip any extra blanks after it, and I drop empty segments. The last key has no gap. Then I pack greedily. A key joins the current row only if the row's display width plus the pending gap plus the key's width fits. Otherwise the row is flushed and the key starts a new one, cut with `fit_width` if the key alone is wider than the row. I measure with `text_width` rather than byte size so glyph-heavy hints pack correctly. The gap strings are plain ASCII, so their byte size equals their width. The separator that ends a row is dropped, which is what the reader expects. `draw_key_hints` elsewhere turns these rows into centred dim lines.

Edge cases I need to cover: an empty hints string gives no rows. A string with no separators is one key. A separator right at the start gives no empty key. Width 0 gives no rows at all, since every key is cut to nothing and an empty row is never kept. `status_rows` must never report 0 for a real message while the width is positive.

Tests should pin down a few things. `status_rows` should count the prefix, respect `most`, and return 0 when there is no message. `key_hint_rows` should never split inside a key, should keep " | " versus double-blank gaps intact within a row, should cut an oversized single key, and should put everything on one row when the width is ample. The header needs `<vector>`, and this file needs `<algorithm>` for `std::clamp` and `std::min`.